When a VKT program runs under the debug adapter (--dap), its output reaches the client as raw CP866 bytes. The protocol carries UTF-8 text, so any non-ASCII output shows up as garbage in the editor's console. Under --dap, output should be converted to UTF-8 by default, the same way --utf8 converts the screen, and --cp866 should still keep the bytes as they are. In addition, --dap with --debug, --coverage, --profile, --asm or -o should be refused at once with a clear message.

Today `Run` wires the program's stdout and stderr to `DapOutputStream("stdout")` and `DapOutputStream("stderr")`. The fopencookie cookie is only the category string, and `WriteOutput` sends `std::string(data, n)` unchanged as the "output" of an output event. So CP866 text goes to the client without conversion. I'll add a `fromCp866` flag to `DapOutputStream` and pass `o.charset == Charset::Utf8`. In `RunDap`, an `Auto` charset becomes `Utf8`, because the client wants UTF-8 unless the user asks for --cp866.

The cookie must outlive the stream and now has to hold both the category and the flag. I'll use a static table of four `OutputCookie`s, one per category and flag pair, instead of allocating one per stream, since nothing would free it. CP866 is a single-byte code, so `cp866::ToUtf8` can convert each write on its own. Unlike a multibyte source, no character can be split across two line-buffered writes.

For the option check: `RunDap` refuses only .com and .exe programs, `asmInput` and a non-empty `output`, under a message about running from a .vkt source. Nothing there covers --debug, --coverage or --profile. Those seem to belong to other run modes and probably make no sense alongside the adapter, though I should confirm how `Run` treats them. I'll move the check into `VktrunMain`, before `RunDap`, so it happens ahead of any launch handshake. Its stderr message will name all five options and it will return `kStatusBuildFailed`. `RunDap` keeps its refusal of .com and .exe programs.

Tests should check four things. First, a program printing CP866 bytes under --dap yields UTF-8 output events. Second, with --cp866 the same events carry the original bytes. Third, stderr and stdout keep their categories. Fourth, each rejected flag combined with --dap exits with the build-failed status before the adapter starts.